In the number attribute dialog, nothing shows which of the show / hide options is currently in effect. The value field also accepts typing for every number, even a measurement whose value cannot be changed. The dialog should show the current choice as a pressed button and let users type a value only when the number is a variable.

Today ModelDialog::Refresh only sets each button's text and visibility from the model. The option buttons behave as plain push buttons, so the choice the model holds never appears on screen. The TextVal edit is always writable, whatever the number is. I can keep this generic. Any button whose name begins with "Option" becomes checkable, and it is checked when model_.SelectedLine(name) equals 1. For the edit, I look for a NumberAttributeDialog with dynamic_cast and set the edit read-only when ValueEditable() is false. A separate view for number dialogs would duplicate the whole refresh path. For this I need the construct/attribute_dialogs header. I also have to guard against TextVal being absent, by looking it up in edits_ first.

A test should open number 1 (the length AB) and number 6 (the variable) from expression_inradius.kv4. For the length, TextVal must be read-only. For the variable it must be writable. In both cases OptionVisible starts pressed. Clicking OptionNotVisible should move the pressed state to hide. Cancelling should leave the number's hidden flag at 0.